The edit controls bound to a record set's current row (DbEdit, DbMemo, DbLookupCombo and the check box) each talk to the RecordSet themselves. They follow its signals, find its fields, put the row into edit and set values directly. Meanwhile the grid and the navigator on a page such as the ledger now work through the record set's model. This leaves two paths that can disagree about the current row, the edit state and what is waiting to be posted. Every bound control on a page should instead read and write the current row through the same model the grid and navigator use. Post and cancel should still take in or drop whatever the controls hold.

Today every control holds a RecordSet reference. A file-local helper, follow, wires currentRowChanged and resetDone to rowLeft, and rowChanged and stateChanged to refresh. It also hooks postStarting so that a failed handIn calls refuseHandIn, and cancelStarting so that typed text is dropped. Values come from findField and displayText. The text limit comes from the field's kind and size. Writes go through a guarded edit-then-setValue. The check box repeats its own version of this wiring. The ledger page now gets a model from GridBinding::bind and gives it to the navigator, so the grid and the navigator share that model while the editor panel bypasses it.

I want one object per page that stands for "the current row of this model" and that every bound control registers with. That is CurrentRowMapper. It tracks the row and fans refresh and rowLeft out to its controls. It offers value, maxLength, write, beginEdit, editing and active. At post or cancel it asks its controls to handIn or dropTyped. The controls then implement a small CurrentRowMapper::Control interface, which is why refresh, rowLeft, handIn and dropTyped become overrides. I could keep the per-control connect helper and only swap the record set for the model. But the hand-in refusal at post has to be collected across all controls, and the mapper can do that in one place. It can also know whether any control is holding unwritten text, which the navigator probably wants for its post and cancel state. That is the reason for the new noteHolding: DbEdit reports isModified or a non-empty refused_ text, and DbMemo reports its own dirty state.

Edge cases need care. The first keystroke begins the edit, and beginning_ must still guard against the resulting state refresh wiping the text. refresh must still skip a focused, modified box. A refused text must count as holding, so that a post does not go through while the user is still mending it. The same text refused a second time, first on focus-out and then on post, must stay a single refusal. The lookup combo writes on choice, so its handIn just returns true and dropTyped does nothing; both can move inline. The check box reads the EditRole value and treats an invalid value as unchecked, which replaces the old active and recNo checks.

The constructors change signature, so every page that builds these controls must pass the mapper instead of the record set. The ledger page needs its editor panel built against a mapper over model_. The DbCheckBox header and source change the same way. The QPointer include and the forward declarations of RecordSet and Field go away.

Tests should cover several things. Typing into a DbEdit should put the model's row into edit and mark the mapper holding. Moving rows should drop the typed text. A post should write the pending text or be refused while the text stays. A cancel should restore the field's value. The grid, navigator and edit box should all see the same value after any of them writes.